The name entry after a race can only be typed on the keyboard, so a player on a gamepad cannot set their name before the result is sent. The pad should be able to edit the name: pick letters, add and delete them, and confirm.

ShellState already holds PlayerName, which the name entry fills in through NameEntryKeyPress. Nothing in the shell state tracks the joystick, so there is no way to turn held pad states into single presses. I plan to keep the pad's states from the previous tick in ShellState as an io::TInputStates and take presses as the difference. Letters work as a picker. Up and Down cycle the last character through A to Z and a space. Right opens a fresh slot. Left or B backspace, and Start or A confirm. Backspace and confirm go through the same key press path the keyboard uses.

The open slot needs a state of its own. I store PadSlotAt, the name's length at the moment Right is pressed, with -1 meaning no slot. If the name changes length some other way, the slot no longer matches and is dropped. OpenNameEntry has to reset it. Tests should pin these cases: an empty name, a character off the cycle stepping as if it were a space, the width limit refusing a new slot, and a slot that goes stale after typing.